When a tab file is reopened and the active tab is locked, or shows a note whose changes could not be saved, that note must stay where it is. Each file should get its own tab, and a file that fails to open must not leave an empty tab behind. The tests should cover this case.

Right now `Reopen` asks for a new tab only once `counter >= 1`. The first file goes to the host's `openFileInActiveTab`. The application host overrides that method to handle this case itself. If the active note has a file name and is locked or modified, and the path is not already in a tab, it makes a tab, opens the file there, and closes the tab again on failure. So the decision is split between the reopen logic and one host. `FakeTabRow` has no such behaviour, so the tests never exercise it.

I will let the host only answer whether the active tab keeps its note, through a virtual query that returns false by default. `Reopen` then takes the new-tab path when that query is true, just as it does once a file has opened. The existing `newTab` handling and `!host.isOpenInTab` check then apply to the first file too, so a file already open still just gets its tab activated. The real host's `openFileInActiveTab` goes back to a plain forward.

In the fake, a locked tab with an empty path does not count, which mirrors the real host's file-name check. The new test starts from a locked X and then reopens an unopenable A and an openable B. It pins that X stays first and locked, B ends up in a tab, and no empty tab is left.